Device entries and pages are tied straight to the raw Modbus master (TMBComMaster). Pages depend on that protocol object and on the port frame for requests and query bookkeeping. Devices should refer to their port's link as a whole, one that owns the request pattern and the query table, so pages no longer need the Modbus master.

Today TSysFrm::AddDevice takes a TMBComMaster*, TDevInfo holds a QPointer<TMBComMaster>, and BindPage hands that master to the page with Connected() as its state. UpdateNext also asks each port's Link()->Connected(). Request issuing and the query table sit on TPortFrm, so a query is registered against an owning TBaseFrame. I'm moving all of that behind a port-level link type, TPortLink. It exposes IsOpen(), a Request taking a description, log flag, address, issue and answer callbacks, plus Queries(), and it keeps the Modbus master reachable through Modbus(). In the header only the forward declaration and the AddDevice signature change. TDevInfo, TDeviceTable::Add, BindPage and UpdateNext follow.

I could keep the master in TDevInfo and add a helper on TPortFrm, but pages would still reach into the protocol object. The query table now stores an answer handler instead of an owner page. CutAtNul and LeftChars move into a short-text header so that table no longer pulls in device kinds. Tests should check three things. A request on a closed link fails with mbcERC and sends nothing (Modbus().Outstanding() stays 0). A cut QID's late answer reaches no page and writes no log line. Port removal waits for nested waits.